The test for an inherited ignored SIGCHLD may not actually hand an ignored SIGCHLD to the launcher. Where /bin/sh is a shell that does not pass the ignored disposition through exec, the test passes without exercising the case. It should reliably set up the condition it claims to check.

InheritedIgnoredChildSignalDoesNotLoseTheStatus puts a shell in front of the launcher. The shell runs "trap '' CHLD" and then execs the real command, so the launcher should start with SIGCHLD ignored and still report exit status 9. That relies on the shell keeping the ignored disposition across exec. /bin/sh is not the same shell everywhere, and some shells that manage child signals themselves probably reset or never truly ignore SIGCHLD. On such systems the launcher starts with the default disposition and the test passes no matter how the launcher handles an inherited ignore, so it guards nothing there.

I'll invoke /bin/bash explicitly with the same trap-and-exec script, because bash hands an ignored SIGCHLD down to what it runs. The argument layout stays the same: "$0" and "$@" forward the launcher's argv. I'll reword the comment to say the behaviour depends on bash. This now needs /bin/bash at that path on every test machine, so that is worth checking. The assertion still pins the exit status to 9 and prints stderr on failure.